While a race runs, nothing tells the user how a driver's last lap compares with their personal best or the track record. The race report written at the end does not mark laps against earlier records either, so a new best goes unnoticed. I want the records from races before the current one looked up when a race starts. Each seat's latest lap should be shown against them as the race goes. The end-of-race report should mark laps against the same records. A slow lookup must not hold up the start, and it must not put one race's records on another race.

Today `beginRace` clears the race folder, sets the engine's recorder to nullptr, and drops the previous journal. When recording is on, it opens a new `JournalWriter` and makes that journal the engine's only recorder. At the end, `endRace` posts a job to `worker_` that writes the report. It uses the race as the program counted it, or the race folder when no counted race exists. Neither path knows anything about earlier races, and only the journal hears what the engine records. So there is nowhere to track bests live, and the report has nothing to compare laps against.

I want the engine's events to reach two listeners: the journal first, then a `LiveBests` object that keeps personal bests and the track record. I don't want to make the journal smarter for this. A small `RecorderTee` over both leaves `JournalWriter` as it is. The tee holds a reference to the journal, so in `beginRace` I reset `recorders_` before `journal_`. `liveBests_.beginRace()` runs even when recording is off, so stale bests never linger.

The lookup of earlier records has to come after `engine_.recordSettings()`. The tee probably hands those settings to `liveBests_`, and without settings there is nothing to look up. Opening the index may first bring it up to date, so the lookup runs on `worker_`. The countdown should give it time before the first lap. The result goes into a `shared_ptr<optional<RecordsBefore>>` that lives only for this race. If a value is found, a queued call back on the main thread copies it into `liveBests_` and emits `liveBestsChanged`. That call first compares `raceFolder_` with the folder captured when the job was posted, so a result that arrives after a new race has begun is dropped.

For the report, `endRace` passes the same shared pointer to its worker job. I expect the worker to run jobs in the order they are posted, so the start lookup has finished by then; that still needs a check. Because both jobs run on the worker, the optional is never read across threads. When the pointer is empty or the lookup returned nothing, the report gets nullptr and is written as it is now. To support this, `writeRaceReports` and `writeRaceFolderReports` take an optional `RecordsBefore` pointer and hand it to `raceReportHtml`. The header also gains the `liveBests()` accessor and the new signal.

Tests should pin down these behaviours. The tee forwards each event to both recorders in order. No lookup is posted when there are no settings. A late lookup result does not touch `liveBests_` once the folder has changed. A report written with records marks laps against them, and a report written with nullptr comes out the same as before. A race started with recording off should leave `liveBests_` cleared.